Searching descriptions is slower than it needs to be for directories whose descriptions are all ASCII. For each such directory the search first copies the whole description text into a buffer, upper-casing it, and only then looks for the words. Large catalogues pay for this copy on every search. Please make the search match ASCII letters without regard to case directly in the text as read. Results must stay exactly the same.

Right now both search_indexed and the walk in search_all_directories call upper_descriptions. When a directory's stored upper-cased text is empty because every description is ASCII, that function copies the descriptions into a `scratch` QByteArray and upper-cases each byte in a branchless loop. Only after that does entries_holding run its byte search. The copy touches every byte once before the search reads it again. The scratch buffer also has to be carried through each callback. A faster upper-casing loop would still leave the extra pass, so I would rather drop the copy. I will pick the text with searched_text, which returns `upper` when it is non-empty and the descriptions otherwise. entries_holding will then find the words with a search that folds only ASCII letters and compares every other byte exactly. On upper-cased text it behaves like a plain byte search, and on ASCII text it behaves like searching the upper-cased copy.

Once the copy is gone, both callers lose their `scratch` variable. The header has to declare the new search, and entries_holding has to take that text in place of `upper`. The fold must not pair bytes like '[' and '{' that differ only in the case bit but are not letters. Words longer than the text must give no hit, and empty words must match at the start. A test should place the words at every offset in texts of varied length. That covers the block boundaries and the tail, and it should include single letters, words a block long, longer words, and upper-cased UTF-8. It should also check that a decoy matching only the first and last bytes is not reported.